Panels in the generated skin have no consistent way to head a group of controls. Each panel would otherwise have to place its own grey label and divider by hand, and they would not match. We want a small engraved grey caption with an etched rule running from just past the text to the right edge of its box. The rule should stay crisp at one pixel. Separately, well rims should be drawn as outlines only, never filled.

The drawing helpers already include EngravedText, Font and the palette colours kCaption, kSeparator and kEdgeLight, so a heading can be built from these. I draw the caption at size 9 with left and vertical-centre alignment. I measure the text with QFontMetricsF over Font(9), the same font, so the rule starts 6 pixels past the text's real advance rather than at a guessed width. The rule is two lines: a kSeparator line at the box centre and a kEdgeLight line one pixel below it, which gives an etched look. I floor the centre and add 0.5, and I turn antialiasing off inside save/restore so both lines land on whole pixels and do not leak state to the caller. That needs std::floor, which probably comes in through <algorithm> or <cmath> already. The declaration goes in the header beside Ink and Rounded.

In Well, the rim is stroked after the shadow and clip. Whatever brush the shadow left set would fill the rim path as well. Setting Qt::NoBrush before the stroke keeps it an outline. A render check should confirm the rule's row and starting x for a known string.